The two course patterns, lesson and video, are copied by hand into the fuzz test, the regex unit tests and the throughput benchmark. If the workers' patterns change, these copies can silently drift and test stale strings. The tests should exercise exactly the patterns the workers use.

Right now this fuzz test defines its own `lessonPattern` and `videoPattern` in an anonymous namespace. Its comment calls them "as the workers hold them". The regex unit test and the benchmark each carry the same pair of strings. Nothing ties these copies to the workers' real patterns, so an edit in one place leaves the others testing an old regex and still passing. The cleaner fix is one shared definition that the workers, tests and benchmark all include. A fourth copy, or a test that compares the copies, would not remove the duplication.

So I drop the local definitions and include `course/CourseProtocol.h`. That header probably needs to expose both patterns under the same names, so the existing uses compile unchanged. I still need to check that the header declares them in a form these callers can reach, and that the workers use it too. The fuzz checks themselves stay the same: no crash, no hang, and reported positions match the reported text. Now they run against the live patterns.